When I import a MusicXML score, everything on the notes except pitch, duration, ties, triplets and lyrics is thrown away. Fermatas, breath marks, articulations, trills, dynamics, hairpins and slurs never reach the jianpu song, so the import has to be marked up again by hand. Import should carry these note marks and slurs onto the imported notes. Anything that cannot be written should be reported in a warning, not silently dropped.

Today ImportedNote holds only pitch, letter, onset, duration, ties and the per-verse lyrics, so a reader has no place to put what it finds under a note's notations or in the dynamic and wedge directions. buildImportedSong can only write pitches, durations, lyrics, chords and structure marks. I'm adding a NoteMarks value to each ImportedNote, covering fermata, breath and the rest through trill, plus the dynamic and hairpin mark at the note. I'm also adding a slurNext flag, because a slur in jianpu is an arc from one note to the next. Storing it per note is simpler than keeping start/stop pairs. The builder's Stretch has to carry both fields through quantisation, in the triplet path as well as the plain one.

Marks should be written only after applyImportedStructure, once every measure stands where it stays. A pickup that gets padded with rests shifts onsets, so placement has to subtract that padding, and only pitched stretches count as notes. A slur can't always be written. If its two notes have the same pitch it would read as a tie, and a rest between them breaks it. Those slurs get counted and named in one warning. The header comment should say that marks and slur arcs are written. Tests should cover a pickup with padding, a triplet carrying a mark, and a same-pitch slur producing the warning count.